Commands from the page currently reach the shell only through the custom URI scheme request path. That path is the only place that parses JSON arguments and routes a call to the built-in operations or the app's handler. We want a second transport: messages sent by our web process extension. These messages should get the same argument parsing, the same error replies and the same routing, so both transports behave identically.

Today serve_ipc does everything in one function. It reads headers and body, builds a SchemeResponder, and checks Content-Type. For application/json it parses the body, treating an empty body as an empty object, and replies "invalid JSON arguments for command …" when parsing fails. Otherwise the raw body becomes the payload. It then either calls run_builtin or hands the call to the handler inside a try block. That logic depends on the local `name` and a local `responder`, so a second transport has no way to reuse it without copying it. I'll split it into two functions. dispatch_json takes a CommandCall plus a string_view body and does the parsing and the error reply. dispatch does the built-in versus handler routing. Both work only from fields of the call: call.name and call.responder.

One subtlety is that dispatch moves `call` into the handler, so it has to copy name and responder into locals beforehand. The remaining code after the try, which presumably replies when the call is unhandled or throws, still needs them. The body is a byte buffer, so I pass it as a string_view over its data rather than copying it. The new serve_message, which is the user-message transport, will call dispatch_json. Extension loading also needs web_extensions_dir. Tests should pin down three things. An empty JSON body yields an empty object, malformed JSON yields the error reply on either transport, and non-JSON bodies still arrive as raw payloads.